On a terminal, pressing Ctrl+C at the plain shell's own prompt does nothing useful. The terminal drops the line being typed and prints its notice below the prompt, so the user is left with no visible prompt. Ctrl+C should redraw the shell prompt, with its placeholder, and read a fresh line. A question's prompt that is open over the shell should still be the only thing that gives way to Ctrl+C.

Right now `interrupt()` walks the waiters from newest to oldest and only wakes one that is a prompt and not done. With none, it returns false. `read_shell_line` writes the placeholder and "> " once, then awaits a single `read_line(false)`. That waiter is not a prompt, so Ctrl+C at the shell line is ignored. The terminal has already thrown the typed text away, and the cursor now sits under the notice. I want `interrupt()` to first give way to the newest prompt as it does today. Only if no prompt waits, and only when `shared_->terminal` is set, should it wake the newest waiter that is not done. I'll pull the wake-up steps (interrupted, done, woken, update_demand) into a small shared lambda so both passes use them. Off a terminal, behaviour stays as it is.

In `read_shell_line` I'll loop. Each pass redraws the placeholder and prompt and reads the line. On `PromptInterrupted` it clears `shared_->partial`, because the bytes already buffered belong to the line the terminal dropped, and then it goes round again. The test should pin down three things. Ctrl+C at the shell prompt makes `interrupt()` return true and writes the prompt text twice. With a question's prompt open over the shell, Ctrl+C interrupts only that question and leaves the output unchanged. A line typed afterwards reaches the shell.